On pages in a single-byte code page other than Windows-1252, such as koi8-r, CSS text-transform uppercase, lowercase and capitalize change case as if the bytes were Windows-1252. Cyrillic and other letters come out wrong or unchanged. Text-transform should use the letter pairs of the page's own code page, the same pairs case-insensitive find already uses for folding.

Right now the code-page unit builds a single table per code page, CaseFoldOf. It maps each byte to the byte of its lowercase partner, and the host hands that one table to the section list as CaseFold inside BuildDocument. FindText folds with it. ApplyLetterCase ignores it and calls AnsiUpperChar and AnsiLowerChar, which only know Windows-1252. In koi8-r, 0xD0 is a small letter, but at that byte Windows-1252 has a capital. Uppercasing with the Windows-1252 rules therefore leaves it alone or produces the wrong byte. Folding also gives no capital direction at all, so I need an upper table as well. I'll build both in one pass over the codec. Both go through a shared helper that keeps the byte itself when the partner is not in the page.

Setting a second table pointer at load time would be fragile, so the host gives the list a function from code page to pairs. It is set once in the viewer's constructor and Reset keeps it. That also means BuildDocument stops assigning it and CopyForPrinting copies the hook. ApplyLetterCase uses the pairs only for non-UTF-8 pages other than Windows-1252, and falls back to the Ansi helpers when no hook is set. A test should install koi8-r style pairs and check that uppercase and lowercase spans paint the right bytes.